The parameter panel exposes public accessors for its tab widget, pages and inputs, such as Params() and Peoples(), which only tests and the screenshot bench call. Tests should reach these controls without the panel keeping accessors just for them, so the panel's public surface stays lean.

In the window-look test, switching the panel to the people page calls w.ParamsPanel()->Params()->setCurrentWidget(w.ParamsPanel()->Peoples()). That depends on TParamsPanel publishing Params() and Peoples() as members. Those accessors probably exist only for test code, and other callers use them the same way, such as ReportType, DateFrom and PeoplesList in the main-window and report-run tests. The shared test header already finds controls by object name through Control<Widget>(window, name), so I will add free probes there (Params, Peoples and the rest) that look up the named children. The bench gets its own name-based PanelControl helper.

Here that means including WindowProbes.h and writing Params(w.ParamsPanel())->setCurrentWidget(Peoples(w.ParamsPanel())). The behaviour is unchanged. The one thing that matters is that the object names in the panel's form match the strings. A wrong name would give a null pointer, so the existing "people page" flaw check has to still show the page actually switching.